Several test suites each pick their own "user id nobody on the test machine has" (4242 in a few places, 4301/4302 in the player-process helpers). Each also carries its own copy of the loop that skips rows needing root and then reports them in GTEST_SKIP. The copies are drifting apart: the numbers differ and the skip messages are worded differently. I'd like one shared source for these ids and for skipping root-only rows, so every suite behaves and reports the same way.

In the hosting end-to-end test, `TheSignInIsKeptOnlyInAProfileOfThePlayersAlone` defines `kOtherUser = 4242` locally. Each table row that needs root is skipped when `::geteuid() != 0`, and its name is appended to a semicolon-joined `skipped` string. At the end it calls GTEST_SKIP with "not root, so no file can be given to another user". The private-folder test and the planted-names test repeat this almost word for word, with a slightly different message in one. The player-process helper has its own `kPlayer = 4301`, `kOther = 4302` and `can_be_other_users()`. Nothing ties these together, so a collision with a real account, or a change in how root is detected, has to be fixed in every copy.

I'll add a shared fakes header, `mv/fakes/other_users.hpp`. It provides `kOtherUser`, `kPlayerUser`, `can_act_as_other_users`, and a small `RowsNeedingRoot` helper. That helper has `pass_over(name, needs_root)` to record and skip a row, `any_passed_over()`, and `reason()` for the skip text. I'm using a helper object rather than a free predicate because the loops need to remember which rows they skipped. In each test, `using mv::fakes::kOtherUser` keeps the call sites unchanged. The player-process aliases stay as they are, so only the calls to `can_be_other_users` need renaming.

Two behaviours must hold. Rows that don't need root still run when the test isn't root. The skip still happens after the loop, so the assertions from the other rows count.

Two things aren't settled yet. `kOtherUser` may now equal the old 4302 rather than 4242, and any test that assumes a particular value needs checking. `reason()` should keep listing the skipped row names.